The cycle test drives an actuator through its step commands, but nothing of those runs reaches the actuator's service history. An operator who looks at an actuator's history later cannot tell that it was cycled, when that happened, or which steps failed. Each cycle test run should appear there as one entry, with each step's result.

Today cycleTestTimerTimer sends kStepCommands[step - 1] through registers_.WriteActionCmdIn, notes it with NoteMotionCommand, and logs a nonzero code to debugMemo. No run has a beginning or an end that the records can see. I want a whole run to become one record. Each step is noted against the current run with NoteCycleStep. The run ends at the three places where a run can stop: a Stop click, the timer reaching step 0 or a step outside the command table, and a new Start click while a run is still under way. For the last case I close the old run first, so the next step opens a fresh one.

I read cycleRecord_.run before the write. WriteActionCmdIn probably pumps the engine, and a Stop click handled during that wait could end the run. Reading the id first keeps a late result from landing in the next run. EndCycleRecord has to do nothing harmless when no run is open, since Stop can come with no run started. A test should check that a run becomes one event with its steps in order, that Start during a run splits it in two, and that a step answered after Stop is not added to a new run.